When a take-over in the import dialog commits changes to the grade file, each change line goes into the protocol separately. If the program ends partway through, the protocol keeps some of the take-over's lines and loses the rest, so it no longer matches what the grade file holds. The lines of one take-over should reach the protocol together, right after the commit: all of them or none. The teacher relies on the protocol to trace every grade change, and a partial record is worse than a missing one.

In the dialog the take-over is triggered through Action_Uebernehmen after Action_Pruefen and a Yes answer. The test I plan expects five change lines from a three-row CSV, so one take-over can yield several protocol lines. Each line presumably goes through WriteLProt on its own, which opens, writes and closes the protocol file every time. That means several separate appends. A program killed between two of them leaves a partial take-over in the log. The fix I want is to collect the lines of one take-over and hand them to the protocol in a single append after the commit succeeds. The batch writer the LProt tests exercise as WriteLProtAenderungen looks like the natural entry point, rather than looping over the single-line call.

An end-to-end test cannot easily kill the program between two writes. So I check the file access pattern instead. I watch the protocol file through inotify for IN_OPEN and IN_CLOSE_WRITE and expect exactly one "open" followed by one "written" during the take-over. I create LProt.Dat empty before adding the watch, so its creation is not counted. I read the non-blocking watcher inside the runDialog callback, right after the trigger, while the dialog is still up. IN_OPEN also fires for opens that only read, so the test also pins that the take-over does not reopen the protocol, for reading or any other purpose.

The test file needs sys/inotify.h for the watch and unistd.h for read and close. This ties the test to Linux, which is probably acceptable for this suite. I close the watcher descriptor before closeFile. The final checks are the five change lines, which confirm nothing was lost by batching, and the exact sequence of one open and one write. What happens when that single append fails is a separate concern, covered in the file and LProt tests.